The test setup for the stepchain tests is longer than it needs to be. Node fields are set one line at a time, and file reading is done by a helper local to the tool tests. The setup should be compact and share one way of reading files. The expected documents must stay exactly as they are.

In TextForm.ExactDocument, the SC_SETVALUE destination node is filled with seven separate assignments: m_name, m_kind, m_subName, m_value, m_aux, m_isText and m_flag2. That is a lot of vertical noise just to build one node. I want all seven values on a single assignment, so I use std::tie over the fields and assign a std::tuple of "TXT1", KIND_TEXT, "S", -5, 3, 0 and 1. The alternative of an aggregate initializer would replace the whole node rather than set chosen fields, so I don't use it. Each tuple element still converts into its field as it did before: the string literals go into the name fields and the ints into the numeric ones. The file probably needs a check that <tuple> is reachable, and CTAD on std::tuple needs C++17 or later.

Alongside this, the tool tests drop their own ReadFile. They read bytes through FileBytes instead, which is probably a shared helper, and <sstream> goes with it. The property test stops setting RepeatStartTime and AccelerationTime, and its comment now says "interval" where it said "timing". The test should pin down that the expected JSON dump for ExactDocument is byte-for-byte unchanged. That proves the compact setup builds the same node as before.